The "Cancel Transfer" button on the transfer progress screen only appears 30 seconds after the screen was first shown. That timer belongs to the widget, not to the transfer. If the view is rebuilt, or a new migration starts, the cancel offer is not tied to the transfer it should follow. The cancel offer should start counting from when the transfer began, and it should be withdrawn when a new migration begins.

Right now, TransferProgressView::showEvent calls startTransfer() and then starts revealCancelLater. That coroutine sleeps kCancelDelay on the transfer's clock, sets m_showCancelAfterDelay and refreshes. So the flag lives in the view and starts when the view first appears. Nothing clears it when the session resets for a new migration. A view that outlives one migration keeps showing Cancel, and a fresh view restarts the thirty seconds even if the transfer has been running.

I'm moving the state into TransferController. It gets kCancelOfferDelay, an isCancelOffered flag and a change signal. startTransfer launches offerCancelLater with the current migration number. After sleeping, that task sets the flag only if the controller still exists and the migration hasn't changed, so a stale timer can't offer cancel on a later run. reset() clears the flag. The view drops its timer and member, and refreshes on the new signal. The button bar shows when cancel is offered or the transfer is paused. Tests should advance the clock: cancel is hidden before the delay and offered after it, a reset clears it, and a reset before the delay ends means it never appears.